The date-time edit expands a typed two-digit year with its own fixed century window. Date text typed anywhere else follows the class library's window, so the same "05" can land in different centuries. Two-digit years here should expand exactly as elsewhere. Also, a day picked in the drop-down calendar should keep the old value's time of day. That includes days before 1899-12-30, where the time is measured away from zero.

ExpandTwoDigitYearEh uses a private rule today. It subtracts CenturyWindowEh (60) from CurrentYearEh, adds that start's century to the year, and adds another hundred when the start is still later. Nothing ties this to FormatSettings, so it can disagree with what TryStrToDate gives for the same text. I'll delegate to the library's ExpandTwoDigitYear with FormatSettings() rather than re-deriving its window locally. That means pulling in DateFormat.h and dropping the constant from the header. ExpandTwoDigitYear takes a Word, so a negative year would wrap in the cast. Years below zero, like those of 100 and up, go back unchanged. A test should pin that a two-digit year expands to the same century as library parsing of the same text under the same settings, and that 100 and -1 pass through unchanged.

For the calendar, I'll put the "day keeps the old time" arithmetic in this window-free helper file so it can be tested on its own. The helper truncates the day toward zero and returns the bare day when the old value is Null or Empty. Otherwise it takes the absolute fractional part of the old moment. A negative day has its time counted forward within the day, so that part is subtracted, not added. Tests: day 3.7 with a Null old value gives 3; day 3 with old -2.25 gives 3.25; day -1 with old 5.25 gives -1.25. CloseUp in the edit control probably needs to switch to this helper; I still need to check it.